The registry tests always point the registry file at a location whose folder already exists, so they never cover a first run, when the configuration folder has not been created yet. The tests should cover that case and should still clean up everything they create.

Today `SetUp` reserves a unique name with `mkstemp`, closes and deletes the file, and hands that path to `SetRegistryFile`. The parent folder is `/tmp`, so it always exists. A registry that cannot create missing folders would still pass every test, even though a real first run starts without the folder. I'd rather use `mkdtemp` to get a unique, empty directory and point the registry at a `nerio/registry.ini` path inside it. The `nerio` subfolder is deliberately left uncreated. That keeps runs isolated without hand-building the missing directory, which would hide the case I want covered.

`TearDown` now has more to clean up, in order: remove the file, then `rmdir` the `nerio` subfolder, then the temp directory. `rmdir` only removes empty directories, so the order matters. If a test never writes anything, the `rmdir` of the subfolder simply fails and nothing is left behind. The registry writer probably has to create missing parent folders itself, and that still needs a look. The tests should pin down that a write into the missing folder succeeds and reads back correctly.